When a report replaces an existing file, the new copy is meant to keep the old file's owner, group and mode, but if the system refuses either one, the write still goes ahead and silently leaves a file with the wrong owner or permissions. Likewise, if the descriptor cannot be switched back to blocking after a pipe-safe open, nothing notices, and later writes may come out partial. Every such failure should either be handled (keep the old owner and mode some other way) or be reported with the file and the real reason, leaving every file as it was.

Today `OpenForWriting` opens with `O_NONBLOCK`, so that a FIFO nobody reads does not hang the run, and then clears the flag with two raw `::fcntl` calls whose results it ignores. If `F_GETFL` fails it returns -1, and masking that still passes every bit but `O_NONBLOCK` to `F_SETFL`. If either call fails, the descriptor may stay non-blocking and `WriteAll` can run into short writes or `EAGAIN` on a pipe. In `WriteThroughRename`, `::fchown` goes into a `[[maybe_unused]]` variable and `::fchmod` is not checked, so a refused owner or mode still leads to a rename over the target, and the report ends up with different ownership. Both paths also call libc directly instead of going through `ActiveWriteCalls()`, so the fault-injection tests cannot reach them.

For the blocking switch, I want a separate step, `BlockAgain`, that goes through the injectable `fcntl` and returns 0 or an errno value. `OpenForWriting` then only opens. I keep it separate, rather than closing the descriptor inside `OpenForWriting` on failure, because the callers own the descriptor and their cleanup. `WriteStream` calls it right after the open check and only writes if it succeeded. `AppendAtTarget` needs it in two places. For a non-regular file it goes just before the write. For a regular file it goes after the lock and after `created` is worked out. A failure there then takes the same exit as a failed `Reserve` or `WriteAll`, which probably removes a file this call created and truncates back otherwise. Calling it earlier, before the lock, would leave a freshly created empty file behind.

For ownership, `WriteThroughRename` should call `calls.fchown` and then `calls.fchmod` and stop at the first failure with its errno. The order probably matters, since changing the owner can clear set-id bits that the mode then restores. The error must flow through the existing failure path, so the temporary file is unlinked and the target is untouched, as the function's comment promises. The payoff comes in `ReplaceAtTarget`: it already falls back to `OverwriteInPlace` on `EPERM` or `EACCES`. A system that refuses the old owner or mode then simply gets an in-place rewrite, which keeps both by nature. Other errors, such as `EIO`, fail the write. I'll update the comments on `WriteThroughRename` and in `ReplaceAtTarget` to say so.

Edge cases: `BlockAgain` must read `errno` only when a call actually failed. Short-circuiting on `flags >= 0` ensures a failed `F_GETFL` never feeds -1 into `F_SETFL`. The `WriteCalls` table probably needs `fchown`, `fchmod` and `fcntl` entries, plus matching `WriteCall` enum values and default implementations. I need to check that `fcntl` takes a third argument there, since I pass 0 for `F_GETFL`. Any other callers of `OpenForWriting` that rely on it restoring blocking mode also need a look.

For tests, the fault table in `EveryFailingCallLeavesEveryFileAsItWas` should gain these cases:
- `fchown` and `fchmod` failing with `EIO`, which fail only the single-name replace scenario.
- `fcntl` failing with `EBADF` on its first call and on its second, which fail the append scenarios.
- `fchown` and `fchmod` refused with `EPERM`, which fail nothing because the in-place fallback succeeds.

In every failing case the names and contents in the folder must stay as they were.

The test should also pin down what is reported, not just that something failed. The returned `FileError` should name the target and carry the reason of the injected errno. The file-size-limit case, run in a child process, should expect `EFBIG`. The child then needs to tell apart a mismatched error from no error at all, through distinct exit statuses.